In the interrupt monitor's "Select Interrupt Mask" group, the mask checkbox captions do not fit. The boxes sit in two fixed-width columns of eight, so longer captions such as "CLR signal input resetting counter value" are cut off and users cannot read what they are enabling. The axes list beside the group is wider than its two short columns need, which wastes the space the captions lack. Every caption should be shown in full, with no sideways scrolling in the axes list. The Clear and Select All buttons should stay lined up under the mask group.

Today the constructor gives `lstvInt_SelectAxes` a 180-pixel width and starts the mask group at x 196, 440 wide. Each mask checkbox gets a fixed 214-pixel cell at 8 + (i / 8) * 216, so the boxes fall into two columns of eight rows at a 29-pixel pitch. The cell width has nothing to do with the caption it holds. Any caption wider than 214 pixels in the current font gets clipped, and "CLR signal input resetting counter value" is the worst of them. Widening the cells is not possible inside 440 pixels: two cells of 214 plus the gaps already fill the group.

The room has to come from the axes list. It holds only a check column and a short "Axes List" column, so I narrow it to 140. I give column 0 a fixed 44 pixels, let the last section stretch to fill the rest, and turn the horizontal scrollbar off so nothing scrolls sideways. The mask group then starts at 154 and grows to 482, keeping its right edge at 636 as before. The Clear and Select All buttons are placed by absolute x under the group, so both move left by the same 42 pixels (274 to 232, 196 to 154) to stay aligned with it. The "Setting Interrupt Mask" button at 456 keeps its position.

Even 482 pixels will probably not hold two columns when one caption is far longer than the rest. So instead of sizing cells evenly, I take the longest caption, at index `Wide` = 9, out of the grid. The other boxes go into two columns of seven, in their original order, and each column is as wide as the largest `sizeHint().width()` among its own boxes. The second column starts 12 pixels after the first ends. The long box gets the eighth row alone and spans the group's width minus the 8-pixel margins. That row sits at the same y, 20 + 7 * 29, as the old eighth row, so the group's height and the 262-pixel box are unchanged.

I measure from `sizeHint()` rather than hard-coding pixel widths, because the captions' real widths depend on the font and platform style. The boxes must be created first, so the measuring runs in a second pass after the creation loop. Signal connections, the "Tag" property and the `chkInt_Mask` indexing all stay keyed by the original index `i`. Only the on-screen placement is reordered, so `chkInt_MaskClick(i)` and the bit mapping behave exactly as before.

There are edge cases. The layout assumes the boxes other than `Wide` number at most fourteen, since n / 7 only indexes a two-element array. If `MaskBoxes` ever grows, that array would overflow, so the assumption needs a comment or a check. Nothing guarantees that the two measured columns plus gaps fit inside 482 in every font either. The current captions probably leave some margin, but that is worth checking rather than assuming. `std::max` needs `<algorithm>`, so I include it.

A test should pin down three things. Every mask checkbox's geometry width is at least its `sizeHint().width()`. Each box lies inside the mask group's contents, and no two boxes overlap. The axes list shows both columns with no horizontal scrollbar. Checking that Clear and Select All still start at the group's left edge would also catch any later drift between the group and its buttons.